The fuzz/test harness that feeds text to the streamed data hash hands it each chunk either as ASCII bytes or as code points, mirroring how the module reads a str. The module now also passes all-Latin-1 chunks as their Latin-1 bytes. The harness should do the same, so that this new path is exercised and checked to produce the same hash as the others.

Right now `feed_chunks` splits the text into chunks of `chunk` code points and tracks a single `ascii` flag. An all-ASCII chunk is written straight into `room()` and passed through `add_ascii`. Every other chunk goes to `add` as code points, inside `FUZZ_CHECK`. The module's chunk reader now has a third kind: a chunk that is not all ASCII but whose characters all fall below U+0100 comes as Latin-1 bytes, unless it is among the 15 chunks read after one that failed as Latin-1. `StreamedDataHash` gains `add_latin1` for it, which writes the UTF-8 at `room()` itself. If the harness stays as it is, that path is never fed and any bug in it goes unseen.

I'll add a `latin1` flag next to `ascii`, set by `cp < 0x100`, and keep the ASCII test first so pure-ASCII chunks still take their old route. A Latin-1 chunk is narrowed into a byte vector and handed to `add_latin1`. It returns nothing, because U+0000..U+00FF holds no surrogates to reject. The existing `room(4 * n)` call covers the 2 bytes per character that `add_latin1` needs. The tests that compare streamed hashes against one-shot hashes, across different chunk sizes, should then cover mixed Latin-1 and wider text. That includes chunk boundaries that change which path a given chunk takes.